The PulseAudio tests are harder to read and to debug than they need to be. They play sounds by bare numbers (1, 3) that mean nothing without a comment. They track the prompt's notification with a separate counter and timestamp. They drive the stalled-sound case from a small table of program names and a flag. The microphone test also uses a different speech recording from the one the neighbouring audio tests use. Tidy these tests so each one plainly says what it checks and prints a readable message when it fails. What each test checks must stay the same.

Today the prompt test counts notifications in an int and keeps the time of the last one in a separate variable. It plays sample 1, waits up to 5s for a notification, and lets 300ms more pass. It then expects exactly one notification, at no earlier than the prompt's length minus 100ms. The stalled-sound test loops over a struct table of two entries. The first suspends nullsink with pactl and is marked silent. The second kills the server with pulseaudio -k. The test plays sample 3, waits 500ms, runs the stop, and waits up to 10s for the sound to end. For the silent case it expects the error list to equal exactly the stalled message. For the kill case it allows that message at most once.

Nothing here is broken. The trouble is readability. The bare sample numbers need comments to say which sound they are. The table hides the two cases behind program strings, and on failure the runUntil message prints only the program name. I want each case to read as what it is: the speaker going quiet under the sound, or the server going away.

For the prompt I record every notification time in a vector. One container then holds both the count and the when. I assert the size is 1 before reading notified[0]. That assert has to be fatal: if nothing arrived, indexing would be out of bounds, and if two arrived, the timing check would only judge the first. Moving from EXPECT to ASSERT is therefore needed, not just taste. The time bound itself, length - 100ms from start, stays as it is, and so do the 5s and 300ms waits.

For the stalled test I loop over a bool, serverGone, false and then true. That keeps the old order: suspend first, then kill. The branch calls ProcessRun::of with the same arguments each entry had. I could have kept the table and only renamed its fields. But there are only two cases and each needs its own check afterwards, so a plain if/else is clearer than a silent flag carried next to a program name. For the suspend case I compare the joined error text as a std::string against the stalled message. This is the same exact match as before: one stalled line and nothing else. The difference is that a mismatch now shows the actual log text rather than an opaque list comparison. The kill case keeps its at-most-once check, because the sink may or may not notice before the watchdog fires. The server setup at the top of each pass and the reset at the end stay untouched, so the second pass still starts a fresh server.

The sounds are played through the player's named sample identifiers, AudioPlayer::Beep2 and AudioPlayer::SayAcceptEtc, instead of 1 and 3. I need to confirm these names map to the same indices the numbers did. If they don't, the prompt's measured length, taken from the beep2 resource, would no longer match what plays. The "three seconds" note stays beside SayAcceptEtc, because the 500ms wait and the watchdog timing depend on it.

The microphone test switches from jackson's recording 11 of digit 5 to recording 1. The other audio tests are also moving to low-numbered jackson and theo recordings. This is probably so the suite depends on a small common set of FSDD files, and I should check that the new recording still gives a usable print after the quiet-room padding. The tests should keep pinning down: exactly one notification no sooner than the sound could have played; an exact single stall error when the speaker is suspended; and an ended sound within 10s in both cases.